Every WRITE builds one OutItem per value, and a table-row WRITE builds sixteen of them. Each OutItem currently carries a float, an int and a string_view side by side, with only one of them meaningful. That makes items bigger and slower to build than they need to be on this hot path. I want items to be small and cheap to construct. Printed output must not change, including what a field prints when it is given an item of the wrong kind: F of an integer, I of a real, A of a number, and so on.

Today the writer reads the item's members directly. An F field computes a float from `item.i` when the kind is Int and otherwise takes `item.f`. An I field takes `item.i`. An A field takes `item.s`. Mismatched kinds only work because of the default member initializers: a Real item has `i == 0`, so an I field prints 0, and a Text item has `f == 0.0f`, so an F field prints 0. A numeric item has an empty `s`, so an A or Aw field prints nothing or blanks. That layout is what makes the item wide, and every constructor pays for all three stores.

I'll overlay the float, the int and a raw pointer/size pair in an anonymous union keyed by `kind`. Construction then sets only the kind and one member. I use a plain pointer/size pair rather than a string_view member because a string_view is not trivial to put in a union. I keep a union rather than std::variant because I want direct control over the layout and the stores. The cost is that reading an inactive member becomes meaningless. So the writer must stop touching `f`, `i` and `s` and go through kind-checked accessors: `real()`, `integer()` and `chars()`. These reproduce exactly the old defaulted behaviour. Real gives `f`, Int gives its value converted to float, and Text gives 0 for an F field. An I field gets 0 unless the item is an Int. An A field gets an empty view unless the item is a Text.

All call sites need this. That means the layout writer's F, I and A cases, the all-F fast loop in `write_fixed`, and the general per-field switch there. In the Aw case I take the view once before the memcpy and memset. Any other code that reads `OutItem::s`, `i` or `f` directly still needs a look, because it would now break or read garbage. Tests should pin down the mismatched-kind output so it stays identical: F of an integer and of a text, I of a real, and A/Aw of a number. They should also cover ordinary text, including an empty string and one longer than w.